The list of elements (перечень) today leaves out parts marked "do not fit". Those parts are still on the schematic, so ESKD expects them to be listed. This covers parts flagged in the table's DNP column and parts the parts table leaves out entirely. Each should appear in its group, in designator order, with "Не устанавливать" added to its note.

Right now `PerechenBuilder::Parts` walks only the rows of the table it is given. It takes the name and note from their columns and pays no attention to any do-not-fit state. A part flagged in the DNP column gets listed like any fitted one. A part that the reader keeps out of the table never reaches the list at all. I want `Build` to take an optional second table of not-fitted parts, defaulting to null so that existing callers keep working. I'll pull the per-table loop out into `AddParts`, with a flag that marks every part in it as not fitted. `Parts` will then run both tables and stable-sort the merged parts by code, then digits, then designator, so the extra ones land in their own groups.

There are edge cases to handle. A DNP cell that holds only whitespace counts as fitted. An empty note becomes just "Не устанавливать", while a non-empty note gets "; Не устанавливать" appended. Parts that agree in name and note should still merge into a single row. For example, R3 from the table and R4 from the separate set should come out as one row, "R3, R4". The engine's reader and `DrawPerechenWith` also need to carry the separate table through. The test should cover a DNP cell in the table, parts handed over separately, merging across the two sources, and the group order.